Table-driven upload tests currently show up as Table/RawUploadTest/0, /1, /2 and so on. When one of them fails, nothing in the name says which case broke. Each case should be named after its own description, so failures can be read and filtered by meaning.

RawUploadTest is instantiated from kRawCases with testing::ValuesIn and no name generator. Googletest therefore gives each case its index as a name. The case's why string only appears in the assertion message, which makes a failure list or a --gtest_filter selection hard to read.

The same problem exists in many of the upload test files: base64, writer, password, search, site password and multipart. I don't want a separate name lambda in each one, so I'm putting one shared generator in server/tests/upload_case_name.h. upload_test::ByWhy() handles case structs that carry a why field. Googletest only accepts alphanumerics and underscores in names and rejects duplicates. The generator probably has to clean up the text and make each name unique, most likely by adding the index, as ByNumberAnd does for structs keyed on a different field. Here I only pass ByWhy() as the fourth argument. I should check that every kRawCases entry has a non-empty why, and that the instantiated names are valid and distinct.